Decoding a short run, such as one chunk of a stream, spends more time allocating output arrays than decoding. Today every numeric column gets its own numpy allocation. Columns that share a storage type should be allocated together so that per-call overhead stays low. The arrays handed back must still be independent, writable, contiguous columns, and allocation failures must still raise cleanly.

Right now the decode loop calls new_array once for every column, using run.count and store_code(columns[k].store). With many columns and a small count, that per-array cost is larger than the decoding itself. My plan is to group the column indices by Store. The object store is excluded, and I take Store::object as the count of numeric stores. For any store with two or more columns I make a single 2-D block through new_rows and give each column one row of it, together with that row's data pointer, which goes into outs[k].values. Each row view holds a reference to the block, so the memory lives as long as any column does. A store with only one column gains nothing from this, so it falls through to the normal new_array path, because that loop now fills only the slots that are still empty.

When new_rows fails it returns an empty vector with the Python error already set, and I return nullptr. Tests should check three things. Decoded values must match the values decoded column by column. Each column array must be writable and C-contiguous, and its length must equal the count. Zero-length runs and layouts with exactly one column per store must still work.